The scheduler's plan-checker tests reach into the list-view adapters to read and change scheduler state. They clear the playing list, delete its rows, write a "playing" status into a cell, count rows, and read a plan back out of the daily list's cells. The scheduler state is being split into a model, with a queue of runs and plans by kind, and views that only mirror it. These tests need to state the same expectations against that model, so they check what the checker actually decides rather than what a view happens to display.

The checker tests currently treat `f.State` as an object that owns the UI adapters. To see what got queued they call `FPlayingAdapter.RowCount()`. To simulate an entry leaving they call `Clear()` or `DeleteRow(0)`. To make an entry look like it is sounding they write `kStatusPlaying` into cell 3 of row 0. To get a day plan as a record they call `ReadPlanRow(f.State.FDayAdapter, 0)`. Each of these expresses scheduler state as strings in view cells.

That no longer matches how the scheduler is built. The fixture now assembles the scheduler as the main window does, through `TSchedulerAssembly`. `State` is a `TSchedule&` taken from `Scheduler.Schedule()`, and the list adapters live in `TScheduleLists`, exposed as `f.Lists`. Playback now reads `FSchedule.Queue().front()`, works with `TRun` entries that carry a `Seq`, and changes status through `SetRunStatus`. So the checker also needs to read the queue, not a tree row. The adapter calls on `f.State` won't compile, and rerouting them through `f.Lists` would miss the point. The playing view is probably a mirror of the queue, so deleting a row there or editing a status cell would most likely not change what the checker sees.

So I rewrite each test against the model. Queue counts become `f.Playing().size()`, using the name list the fixture already returns. Removing entries goes through a fixture helper, `f.ClearQueue()`, which empties the schedule's queue. The "already playing" setup becomes `f.State.SetRunStatus(f.State.Queue().front().Seq, TRunStatus::Playing)`. The bell record for the run-log test comes from `f.State.Plans(TPlanKind::Day).front()`. The one-time list check is different. That test asserts that the waiting plans leave the list and "丙" stays, which is a view-level expectation, so it keeps reading `FOnceAdapter`, now through `f.Lists`.

Some edge cases need care. `Queue().front()` assumes the first tick queued exactly one run. In that test only the daily and weekly "铃" plans exist and the clock sits at the daily time, so front should be the daily one. Replacing `DeleteRow(0)` with clearing the whole queue is equivalent only because a single entry is queued at that point, and the assertion just before it confirms that. The important property is that clearing the queue must not reset the checker's memory of what it already queued within that second. Otherwise the "not queued again at 336 and 669 ms" loop would start passing or failing for the wrong reason. `Plans(TPlanKind::Day).front()` has to be the bell ("铃", 08:00:03) and not "歌". That depends on plans coming back in insertion order, like the adapter rows did. I still need to check this in the store.

Outside this file, the fixture needs `ClearQueue()` and presumably keeps `Playing()` and `Playing(0)` working on the queue. The uPlanRow include stays for the SQL helpers. The playback tests get the same treatment, and their logs are read through `f.Lists.FLogAdapter`.

The tests should keep their existing meaning. A holiday added and reloaded holds recurring plans back, disabled and expired plans queue nothing, later ticks in the same second add no second entry, a playing run holds back a same-named daily plan but not a weekly one, and an entry that leaves within its second is not requeued. The assertions stay the same. Only the way they observe and set up state changes.